Two dialogs each show a test's access QR code, and each builds the section separately: the bold "QR-код для доступа к тесту:" title, the framed code, and the save and print buttons beside it. Each dialog also keeps its own copy of the title text and of a bold-label helper. I want the section defined once, so both dialogs look and behave the same and stay in step.

Right now the QR module only offers pieces: a 312 x 312 framed rectangle holding the image, plus separate creators for the save and print buttons. In the upload form, CreateQr makes the title with a local CreateLabel, then puts the rectangle and a column of buttons into rctQRFrame's layout itself. That column has a Gap left margin, 4 spacing and a trailing stretch. The other dialog keeps its own QrTitle text and a different CreateLabel, so the assembly and the label code are probably repeated there. I will have the module return the whole row as a QBoxLayout. The caller gives the left and right margins for the button column, since the dialogs probably space it differently, and gets the image and both buttons back through reference parameters. That way it can still wire up signals and icons.

The layout is created without a parent, so the upload form has to install it on rctQRFrame and then set the Gap margins. The title moves into the module too and uses the shared DialogFrame::CreateLabel, which both dialogs' local helpers are replaced by. The old upload code turned off word wrap on the title explicitly. I still need to check whether the shared helper does the same, and whether the other dialog now calls the QR helpers. A check should confirm the object names rctQR, imQR, sbQRSave, sbQRPrint and lbQRTitle, the 312-plus-border size, and the button margins.